A control client that connects to the service's control socket but never sends its code holds up everyone else. With several such clients open, another client's interrogate request waits a long time for its answer, and stopping the service is delayed too. Requests from well-behaved clients should be answered at once, and a stop should stay prompt, however many silent clients are connected.

Today the control server's Serve loop polls only the listener and the wake pipe. An accepted client's four-byte code is then probably read on that same thread, with a wait of up to kCodeWaitMs, 5000 ms. If so, silent clients are handled one after another, each costing up to five seconds, and a real request or the stop wake-up queues behind them. Shortening the timeout would only make the delay smaller. A thread per client would put no bound on threads. I will move the reading into the poll loop instead. Each WaitingClient gets its own deadline (kCodeWait), and ReadMore does non-blocking, partial reads. The caller's credentials come from SO_PEERCRED, and completed codes go to a separate handler thread. The destructor must stop and join that thread after the serve thread. Waiting clients are capped at kMaxWaitingClients, and past the cap the one that has waited longest is dropped. EINTR, EAGAIN and early close all need handling.

The service-host test should pin down what users see. It starts the registered service and opens ten silent connections with ConnectUnixStream on the control socket; what its false argument means still needs a look. It then checks that interrogate still returns 4 in under 1000 ms and prints how long that took. Last, it checks that Stop succeeds within kStopBound while those clients are still connected. The test needs the vector, iostream and unix_socket headers.